The file reader silently turns integers too large for an int into 0, in plain counts such as idstamp and part, in ranged fields and in point and point-list coordinates, so a damaged file loads with wrong values and no warning. Text can also be wide enough that later 32-bit extent arithmetic breaks, and pads or vias may name a copper span that counts as copper but sits on no layer. All of these should be reported like other bad attributes, while text that is not a number at all still reads as 0. Top, bottom and top-to-bottom spans must keep loading.

Today int_attribute takes the attribute text and calls toInt, and several places in read_component do the same with no check at all: partcount and part outside schematics, and idstamp. QString::toInt answers 0 when the number does not fit, so "99999999999" becomes 0. That 0 often passes the low/high range check too, so nothing is recorded. point_attribute and points_attribute only check on_canvas, and an overflowed coordinate probably reads as 0 as well, which is on the canvas. The error is lost whenever 0 is an accepted value.

I want overflow to be an error, but I do not want to start refusing old files whose numeric fields hold junk that has always read as 0. So the test I need is narrow: false only for text that is all digits, with an optional sign and surrounding space, yet still fails toInt. int_fits and ints_fit in the other file do exactly that. I will wrap the pattern in a small whole_attribute helper that reads the text, records it through record_bad when it overflows, and returns toInt. int_attribute builds on it and keeps its range check. The unranged reads in read_component switch to it. For points I add ints_fit(text) to the existing condition in point_attribute, and points_attribute records the whole list once when any item overflows, before its per-point canvas loop. One quirk is acceptable: an overflowing value that also falls outside the range gets recorded twice. The error state is the same either way.

The text width is a different limit. The comment will say it plainly: later code keeps text extents in 32 bits, so no text may be wider than the canvas. check_text_extent compares std::llabs of text_extent against max_length and records the text under the attribute name. I call it for each title-block field in read_sheet_attributes. In read_object I call it once read_object_fields has succeeded, for text, pin, port, power and partpin objects, naming "text" or "name" to match the attribute. The existing attribute_error test right after then discards the object the usual way.

For pads and vias, the layerfrom/layerto pair is read with layer_from_name. Any pair of layers gets through, even though only three spans make sense: top to top, bottom to bottom, and top to bottom. check_copper_span enforces that. A start layer that is neither copper layer is blamed on layerfrom. Otherwise a bad end is blamed on layerto, and the only ones allowed are bottom, or top when the start is top, which rules out bottom to top. It returns early when attribute_error is already set, so I do not pile a span complaint on top of an earlier error. Probably that earlier error is an unknown layer name, but I should check what layer_from_name records. The call goes in the shared pad/via case before read_node_object.

Edge cases: an empty string or a bare sign still fits, so missing attributes keep reading as 0. Leading or trailing spaces are trimmed before the digit test. A point list with one bad item is reported once, with the whole text.

Tests should pin down that the three legal spans load with the layers they name, as the copper_spans rows do. They should also check that bottom-to-top or a non-copper start is refused. An overflowing idstamp, part, point or point-list item should raise an attribute error, while a non-numeric value still reads as 0. And an over-wide text object or title field should be rejected.